Two writers each split a buffer into bounded pieces: the container writer and the restored-file writer. Each uses its own hand-written loop with a different shape. The splitting should live in one place, so that both writers cut pieces the same way and future changes to chunking touch only one loop.

Today this header's WriteNow runs a while loop. Each pass takes the smaller of the remaining size and kLargestContainerWrite, writes that much through file_.Write with a uint32_t count, advances the span with subspan, and adds the piece to sinceWriteBack_. The restored-file writer does the same job with a for loop over an offset and kLargestRestoredWrite. I want one helper next to those limits that walks the span by offset and hands each bounded subspan to a callback. Each caller keeps only its own side effects. Here that means the Write call and the sinceWriteBack_ bookkeeping. The other writer keeps its error throw.

Behaviour should stay the same. An empty span writes nothing. The last piece is the short remainder. The cast to uint32_t stays safe because no piece exceeds 64 KiB. The write-back check still runs after the whole span. Once the helper owns std::min, this header no longer needs <algorithm>, but the shared header then does. A test should pin the piece sizes for a buffer that is an exact multiple of the limit, one that is not, and an empty buffer.